When a crew member saves shared corrections and the relay file beside the corrections file cannot be taken, the save fails with only a bare system error. That error reads as if the corrections file itself were at fault. The relay might be a link to a file elsewhere, a file another member has kept to himself, or a file whose lock another program holds. The refusal should name the relay file and say why it could not be taken, and when it is locked it should say who holds it. The corrections must stay untouched, and nothing may be written where a link leads.

Today `remplacer`, for a crew-shared folder, asks `RelaisEquipage::preparer` to open and lock the relay beside the target. If that returns a non-zero error number, it goes straight to `echec(numero)`. The caller then gets a message built from a plain errno. That message says nothing about the relay file, so a member who hits an EACCES or EWOULDBLOCK there probably thinks his corrections file is broken. When the lock is busy, `preparer` closes the descriptor and returns EWOULDBLOCK without recording anything about who holds it.

The fix has to keep track of who holds the lock. In `preparer`, just before the descriptor is closed on a failed `verrouillerRelais`, I store `tenantVerrou(fd)` in a new `tenant_` member. After that, a `raison` method on the relay can build the message from the error number, the folder path and the target's name. It cites the relay by the same `nomFichierVerrou` form used elsewhere for lock files. There are three cases. EWOULDBLOCK becomes "X tient le fichier …, par lequel passe l'enregistrement : un autre programme est peut-être en train de l'enregistrer". `pasUnFichierVerrou` uses `raisonPasUnFichier()`, and every other number uses `raisonSysteme`. In `remplacer`, I fill `*erreur` with this text when `erreur` is given and return `Remplacement::Echec` directly, instead of going through `echec`. I could instead teach `echec` about relays, but it has no access to the relay's state or the holder's name. Keeping the wording in the relay class keeps the knowledge of the relay's name in one place.

On edge cases, the link case needs `preparer` to refuse without following the link. The test will pin down that nothing lands in the target, so I need to confirm that `preparer` maps that case to `pasUnFichierVerrou`. A file owned by another member with mode 0600 should produce EACCES from the open itself. A lock held by another process has to survive until the message is built. `tenant_` is captured before the close, and `raison` is const and just reads it.

The test goes into the crew-corrections suite. It loops over table-driven cases using `std::function` setters. One case places a symlink at `.correct.cor.relais` pointing to a file called "ailleurs". Another case creates the relay empty, chowns it to the first member and sets it to 0600. For each case, the first member saves first, with `dossierData(03770)` resetting the folder. Then the second member's save must return exactly the relay-naming text. The corrections bytes must be unchanged, and "ailleurs" must still read "autre". Last, a `VerrouTenu` helper holds the relay's lock, and the second member's save must name `tenu.nomme()` as the holder and leave the file as it was.

Both the test and `raison` cite the path through `nomFichierVerrou`, so they agree on the format. The test builds that path from `QFile::encodeName` of the relay path, and `raison` builds it from the folder path plus `nomRelais`, so I need to check those two produce the same bytes. The test also needs the new `fichierverrou.h` and `verrou_tenu.h` includes, plus `<functional>`.